When the updater cannot make the sealed in-memory copy it launches the package from, the install ends in a generic "could not be copied for launch" failure. This happens, for example, on kernels set to refuse executable in-memory files, where memfd_create answers EACCES. The user is left stuck with a package that can never start on that machine. Instead, the updater should give up self-installing for the rest of the process, discard the package, return to idle without reporting an error, and send the user to the download page, as it already does for releases without a digest.

Today `continueInstall` calls `sealedCopy` on the checked package. If the copy is invalid it calls `fail(kErrorInstall, ...)`, which records an error key and probably keeps the update around for another try. The problem is not transient, though: a kernel with vm.memfd_noexec=2 refuses every attempt with EACCES. Other errors like EMFILE or ENOMEM are rarer, but nothing starts in those cases either, and only the sealed copy is ever allowed to launch. So I won't loosen the launch path and run the file directly. Instead I'll add `offerDownloadPage`. It logs the strerror(errno) reason and clears `m_installerLaunched`, `m_packagePath` and `m_releaseDir`, which probably removes the release directory along with the package. It also releases the connection service's installing flag and clears `m_errorKey`. It flips a new `installsItself` property to false, emitting its change signal only once, then sets the idle state and emits `downloadPageRequested` for the interface to act on.

To make this testable, `UpdaterOptions` gets a `memfdCreate` function pointer, null meaning the real call, and I pass it through to `sealedCopy`. That helper probably retries after EINVAL without the noexec flag, which a test should confirm by counting two calls. The test should cover EACCES, EINVAL followed by EACCES, EMFILE and ENOMEM. In each case it checks that the page signal fires once and that no `operationFailed` is emitted. It also checks an empty error key, the idle state, `installsItself` false, the VPN still allowed to connect, no quit, and the release directory and record gone.